When several channels record together and one channel's source ends before another channel's reader has begun running, the engine can treat it as the end of every reader. It then stops the recorders' input, and the late channel's recording ends before its first frame. Every channel should record all its frames, however late its reader starts.

Right now StartChannelProcess counts the job in m_nJobCount before it creates the thread. But a channel's bSlotRunning is only raised inside ProcessThreadProc, after the source is bound and the delivery is set, just before Run. Between the thread's launch and that point, which includes the whole SetSource call, the slot looks not running. If another channel's source ends in that window, whatever decides that "no reader is running" probably concludes that every reader is done and raises the recorders' stop. The late channel then records nothing. The job count covers the tick thread's own check, but it does not cover this per-slot view.

The fix is to treat the slot as running from the same point the job is counted. So I raise bSlotRunning next to the fetch_add, and stop raising it in the thread. That means two failure paths must lower it. One is the catch around emplace_back, which already undoes the job count and the streaming flag. The other is the thread's "source could not be bound" branch, which marks the process finished. The path where the reader runs probably lowers it afterwards as before, and that still needs a check. A test should hold one reader's SetSource until another channel's bSourceEnded is set. It should then wait briefly for bRecorderStop to rise, and confirm that the late channel still writes all its frames with no messages.